Every row of the HUD is drawn in a single colour: the row's own colour, or the HUD colour. Token values such as the face count therefore blend into the labels around them, which makes the readings hard to pick out at a glance. Users want to set the colour of the values separately through CONFIG keys named VALUE_RED, VALUE_GREEN and VALUE_BLUE. Each key is optional and covers one channel. A channel left unset should keep the row's own channel. With none of them set, rows should look exactly as they do today.

HudSettings already has flat number fields that kConfigKeys fills. Each number key's entry gives a name, a lower bound, an upper bound, a default and a field pointer. For colour channels the natural bounds are 0 to kColourTop. What I need is a way to say "not set", as opposed to "set to zero". A separate flag per channel would do it, but the ConfigKey entry already carries a default. So I make the default a sentinel, kRowsOwnPart = -1. That value sits outside the accepted 0 to kColourTop range, so a user cannot write it by accident. I also initialise the three fields to that sentinel in the struct, so a settings object built outside the config reader means "no value colour" too.

The rest of the code needs one question answered: is any channel set? A small member function, valuesColoured(), answers it so that callers don't test three fields each time. The plugin will use it to decide whether glyph advances must be measured, and whether the row cache builds a value layer. Layout will use it to decide whether applyTokens records value spans into LaidRow. The per-channel mix belongs to the drawing code. A channel at -1 takes the row's component, so with only VALUE_RED=255 a green row draws its values yellow. That is likely a reasonable choice.

Tests should cover several things. With no value keys, output must match the present frame. Value pixels must appear only where the single-colour frame already has ink. They should be in the mixed colour up to the end of the value and in the row's colour after it. A row in the HUD colour must still work when it follows one with its own colour. A frame after the first, with value keys set, should allocate nothing.